A Nova card's device menu always offers "Force Update". That is wrong when the recorder's hardware revision is newer than the revision the bundled firmware is made for: forcing that firmware onto it should not be offered. The entry should still be listed but greyed out for such hardware. It should stay available for the carried revision and for minor steps of it. It must keep the same state when the menu is rebuilt after the device is reached.

The card builds a device actions menu whose first entry is "Force Update". Nothing in the test suite checks whether that entry depends on the hardware. The loopback Nova device always reports hardware revision 0x100, so a revision-dependent rule cannot be exercised today. I'm giving the fake a settable `revision` member, defaulting to 0x100, which `hardwareRevision()` returns. A test can then create the card against other revisions.

The test is data-driven with three rows. The carried revision 0x100 and a minor step of it, 0x1a0, must leave the entry enabled. Newer hardware, 0x200, must grey it. This pins a rule that probably compares only the major part of the revision, not exact equality, so a strict equality check would fail the middle row. I find the entry by checking that the first action's text is "Force Update". That way a missing or reordered entry fails clearly instead of checking the wrong action.

The menu is made again once the card reaches the device and shows `WebViewSettingsPage`. So I wait for that page with `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms, then check the entry again. The rebuild must apply the same rule, not fall back to always-enabled. The test writes the revision onto the shared `m_device` before constructing the card. I still need to confirm the fixture recreates that device per test, so no other test inherits 0x200. The card is deleted at the end, as the neighbouring tests do. I'm also rewrapping the admin-page string concatenation for formatting only.